Showing a photo for review waits for the photo to be read before the stage updates, so moving between photos feels sluggish. Loading should show the photo right away, with its placement fitted to the photo's real size once that is known. The reading should supply the photo's facts along with the preview.

The test's CountingReader decodes only a preview and returns an optional Bitmap, the same as the engine's reader. Now the reader behind ReviewQueue::PreviewReader is to produce a workers::PhotoReading, which carries the photo's info together with its preview. With that, `load` no longer has to read the photo's size in line. It can set up the editor at once, and the placement is fitted when the reading arrives. A loading_ flag probably keeps the editor from being given the photo until `load` is done with it. So the counting reader has to return `{photo::info(photo), photo::preview(photo, run::previewMaxPixels)}` to match the new signature. Its counting by file name and its holding of one photo until let go stay as they are.

Reading the facts in the same call as the preview means each photo is still read once on the worker thread. The alternative is a separate synchronous `photo::info` call in `load`, which would put file access back on the UI path. Tests should pin down a few things. Each photo should be read once, counted by name. `load` should return while a reading is held. The placement should fit the photo's size only after the held reading is let go. Stamping should still be refused while the preview loads.